When a single input line is enormous, say a link of a gigabyte, building the sitemap holds the whole escaped entry in memory at once, in addition to the input itself, before any of it is written out. Memory use then roughly doubles or more, since escaping can enlarge it, and a large line can exhaust memory. The output should be written in bounded pieces even in the middle of one very long link. The documents produced must stay byte-for-byte the same, and parts must split exactly where they split today.

Today `DocumentBuilder::Add` works by trial. It records the chunk's length, calls `AppendEntry` to write the opening piece, the escaped link and the remaining pieces into `chunk`, and measures how much the chunk grew. If the part already has links and the entry does not fit under `max_urls` or `max_bytes` with the closing tag, it cuts the chunk back with `resize(mark)`, ends the part, begins a new one and appends the entry again. Only after all of that does it flush, once `chunk` has reached `chunk_bytes`. The comment at the top says a chunk overshoots `chunk_bytes` by at most one entry. That is the trouble: one entry can be as large as the longest line, escaped.

The obvious fix is to flush while the link is being appended. The trial-and-rollback design prevents that, because a part of the entry that is already flushed cannot be cut back. So I have to know the entry's size before writing any of it. I'll add an `EscapedSize` that walks the link with `FindMarkup` and adds, for each markup byte, the length of its entity minus one. `State::EntrySize` then gives the sum of all the pieces, which I keep as `pieces_size`, computed once, plus the escaped link once for every gap between pieces. `Add` uses that figure to decide whether the entry fits, ends and begins a part first if it does not, and then appends the entry only once.

`AppendEntry` will escape the link in slices of 1 MiB and flush whenever `chunk` reaches `chunk_bytes`. At the end it flushes again if the chunk is full, and it reports failure through its return value, which `Add` turns into `failed`. Escaping is done byte by byte from the entity table, so cutting a slice in the middle of a multi-byte UTF-8 character or anywhere else changes nothing in the output. A chunk can now overshoot `chunk_bytes` by about one escaped slice plus a piece, so I'll reword the comment. `kMaxChunkReserve` and the reserve in the constructor can stay as they are.

The computed size has to equal exactly what gets appended. Otherwise `part_bytes` drifts and the split points move. Both sides use the same entity table and the same pieces, so they agree. An empty link skips the slice loop and still appends every piece. The rule that the first link in a part is always written, even when it is too large, stays: the `part_urls != 0` guard is untouched. The size check costs an extra scan of the link, which is cheap next to copying it.

A flush can now fail in the middle of an entry. When that happens the part is left partial and `Add` returns false with `failed` set. That matches how an earlier flush failure already left things, so nothing new is lost. Counters are updated only after a successful append, though the bytes already written stay written.

Tests should check that a link longer than `chunk_bytes`, and one longer than a slice that contains `&` or `<`, give the same document as before. They should also check that split points with markup-heavy links still respect `max_bytes` exactly, counting the escaped size, that an oversized first link still gets a part of its own, and that a failing sink during a long link is reported as a failure.